Today every item column in the per-category pyarrow tables that `parse_tables` and `parse_tables_file` return is text, even when each value is a number such as a cell length or a coordinate with its uncertainty in parentheses. Users have to parse numbers and split out uncertainties themselves before they can use pandas, polars or DuckDB on the tables. The entries should take a `types` argument. The default, 'infer', types a column as int64 or float64 when every value is a number. 'text' keeps the current output. A path to a DDL2 or DDLm dictionary uses the item types that dictionary declares. Uncertainties should come out as their own float64 columns, and the table should record which typing rules were used.

Right now export_table writes the leading block and frame origin columns, then one item_column per TableColumn, so every item is text. The helper field_name, private to the file, gives a column its full DDLm name only when its bare name is "block" or "frame", so it does not clash with the leading columns. Nothing numeric reaches Arrow. The typing step, which decides per column whether it is int64, float64 or string and builds the value buffers, uncertainty buffers and validity bitmaps, probably has to sit beside this code. Export then only has to turn its results into Arrow columns.

I want export_table to take an optional TableTyping pointer. A null pointer means 'text' and gives exactly today's columns. When it is non-null, each column has a matching TypedColumn at the same index. A column typed String still goes through item_column. A numeric column becomes an int64 or float64 column. When the TypedColumn has has_su, a float64 uncertainty column follows it, named from typing->su_names[i]. The typed_column helper moves the buffers out with SharedBytes::take. It sets a validity buffer only when null_count is non-zero, and it frees the text data, offsets and kinds once the values are built, because a parsed table can be large and the text is no longer needed. The uncertainty column has to be built before the values column, since building the values frees the text. So I push the uncertainty column first and insert the values column just before it. The order in the table is still values, then uncertainty. The name of the values column is pushed first, so names and columns stay aligned.

Since a column can now yield two Arrow columns, n reserves twice the column count plus 2. The field loop has to run over columns.size() rather than n, because n is now only an upper bound for the reserve. The first field stays non-nullable as before. I could have kept uncertainties as a struct or a second table, but flat sibling columns are what pandas and DuckDB handle best. I store the rules used as schema metadata under kTypesMetadataKey, written through the nanoarrow metadata builder, so a reader can tell how the columns were typed. This only happens on the typed path. A failure there is treated as allocation failure.

Other parts must change too. item_field_name has to leave the anonymous namespace, because the typing code probably needs the same names to derive su_names, which should not collide with other columns. The Python entries gain a `types` argument, parsed into a TypesOption and passed to tables_to_python, which probably builds the TableTyping. TableSet now carries the CifVersion, which collect_tables sets, because CIF 2.0 reads quoted values as text and typing has to know that.

There are edge cases to handle. A column whose typing yields no uncertainty gets no extra column. A column with no nulls gets no validity buffer. Int64 columns take typed.ints and float64 columns take typed.reals. A column named "frame" that is typed numeric still keeps its full DDLm name.

Tests should cover several things. With 'infer', an all-integer column comes out int64 and a column with values like 1.23(4) comes out float64 followed by its uncertainty column. Unknown or missing values come out as nulls. 'text' gives exactly the old output with no metadata. The rules string appears in the schema metadata. The clashing-name rule still holds when such a column is typed.